The SFN overview plot and the decoder delay plot each carry their own copy of the code that colours a chart for a light or dark desktop. The two copies can drift apart, and then the station's plots stop looking alike. The aim is one shared way to paint a chart from the palette, so every plot keeps the same look in both themes.

Right now SfnGroupPlot::show does the palette work itself. It picks the background (Base lightened 115 on a dark palette, white otherwise), sets the title brush and the legend label colour from WindowText, and then walks chart->axes() to set label and title brushes and a grid and line colour with alpha 50. DelayPlot::followPalette has the same block, line for line. I'll move it into one free function, paintChart(QChart*, const QPalette&), declared in the delay plot header next to DelayPlot and defined in that plot's source. The SFN plot then includes ui/delay_plot.h instead of ui/icons.h, since it no longer calls darkPalette directly.

Order matters. The axis loop only reaches axes that are already attached, so in show() the call has to come after the series are attached to the decoders and delay axes and before the chart goes into the view. followPalette still needs its own dark flag for the series pens, so that stays there. A test should check that a chart built under a dark palette gets the lightened Base background and WindowText-coloured axis labels in both plots, the same as before.